Every run rewrites the site's cross-reference record file, which is megabytes, even when nothing has changed. The run already read that file at startup and holds its bytes. When the new record matches those bytes and the file on disk has not changed since it was read, the run should skip the file entirely, so unchanged rebuilds stay fast.

Right now `find_definitions` reads the record file with `read_site_records_file` and loads it into `record_`, keeping nothing about the file itself. At the end, `write_site_record` always hands the finished bytes to `write_symbol_file`. That call probably compares them against what is on disk before writing, which means reading the whole file a second time. For a record this large, that repeated read is the cost I want to cut. The run already holds the exact bytes it loaded, so comparing in memory is cheap. What it cannot know from memory is whether someone changed the file in between. So I have `read_site_records_file` report the `FileStamp` it took while reading, through an optional pointer so other callers stay as they are. I keep it in `record_stamp_` and add a `bytes()` view to `SiteRecord`.

The skip should apply only when all of these hold: the record loaded, the new bytes equal `record_.bytes()`, `file_stamp` succeeds on the path, and that stamp equals the stored one. In every other case I fall back to `write_symbol_file` as now. The stamp is assigned before the `begins_like_site_records` check, so it can be set for a file that is then rejected. In that case `loaded()` is false, so this is harmless. Two things still need a look. One is whether `FileStamp` has an `operator==`. The other is whether `SiteRecord` keeps `bytes_` intact after definitions are moved out. A test should cover three cases: a second unchanged run leaves the file untouched, a file edited between the read and the write gets rewritten, and a fingerprint change still writes.